The test that checks binary property lists are refused when a dictionary key holds NUL bytes is hard to read. Its cases sit in a local struct, and the UTF-16 byte string is split awkwardly across several wrapped lines. I want the test tidied so each case is obvious at a glance. It should still cover an ASCII key and a UTF-16 key, and it should still expect the same decode failure.

Today the test defines a local struct with `key`, `text` and `nulled` strings and loops over two instances. The second instance builds its UTF-16 text as a four-byte literal split across lines by the formatter, so the structure is hard to follow. For each case the loop encodes a one-entry dictionary as Binary_v1_0 and checks that it decodes. It then finds `text` in the bytes and overwrites it with `nulled`. The decode must then fail with NSPropertyListReadCorruptError. None of that behaviour needs to change. Only the way the cases are spelled does.

I'll hoist the UTF-16 bytes into a named local before the loop. It is built from an explicit three-byte literal plus "b", because a plain literal would stop at the embedded NUL. Then I'll replace the struct with a `std::tuple` of three strings and unpack it with a structured binding, which needs `<tuple>` included. This is preferable to keeping the struct, because the struct only gives the fields names, and the binding gives the same names. The ASCII replacement must keep its explicit length of 2 so the trailing NUL survives. The UTF-16 replacement stays four zero bytes. A short comment will say the two cases are one ASCII key and one UTF-16 key. The assertions stay exactly as they are.